The 1280×720 fallback for a display that reports no usable bounds is written out by hand in two places: launcher start-up and the display-scale follow-up. These copies can drift apart. The guess should live in one place so both paths always agree on the minimum window size.

Today follow_display_scale picks the window's display, seeds an SDL_Rect with 1280×720, and resets it to the same literal values when SDL_GetDisplayUsableBounds returns non-zero. Its comment calls this "start-up's guess", so it is meant to match launcher_main. launcher_main also seeds its rect with 1280×720. That promise holds only while both literals happen to match. If someone tunes one, a scale change would pick a different minimum window size than start-up did for the same display that reports nothing.

I'll define the guess once in the shared header, next to the WINDOW_* design constants, with the comment that explains it. Both sites then use that value, and the local comment can go. The behaviour stays the same: the values are still 1280×720. The launcher still ignores the return code and relies on the seeded rect, and that probably deserves a look later. Nothing new for a test to pin down beyond window_size_for getting the same inputs as before.